Every converter that reads a document into memory and then converts the bytes (RTF and email so far) repeats the same steps: read the file, stop on a read error, convert, and then put the file name in front of any conversion error. The copies can drift apart, and adding another such format means writing them again. I want one shared path for "read this file and convert its bytes" so every such converter reports errors the same way, naming the file once. The file-type checks should stay as they are for callers, but stop building a lowercased copy of the extension on every call.

At present the helper here, ReadDocumentBytes, runs CheckDocumentSize, opens the file, reads at most maxDocumentBytes + 1 bytes, refuses anything larger, reports a read error, and hands the bytes back through an out parameter with an error string. Its own errors already name the file ("Can not read %1: %2", "%1 is too large to convert"). RtfToText and EmlToText each wrap it the same way: declare a QByteArray, call the reader, return early on error, run their data converter, and if that fails rewrite the error as "file: message". That tail is duplicated, and it is the piece a new converter would most likely forget.

I'll make the shared function do the conversion too. It takes the file name and the converter, and returns a TConvertedText directly, so the out parameter goes away and the bytes become a local const. Read failures come back as an empty text with the error. A conversion failure gets the "%1: %2" prefix in one place. The converter is a plain function pointer taking const QByteArray& and returning TConvertedText. RtfDataToText and MailDataToText already have that signature. A template or std::function would also work, but the pointer keeps the definition in the source file and is all these callers need. The header declaration and comment change to match, and both callers shrink to a single return.

The extension helpers get the same tidying. extensionOf builds a lowercased QString for every check. Instead I'll compare a QStringView of the tail against a short list of candidates, ignoring case, with std::any_of, which needs algorithm. The rule for where the extension starts stays the same: the last dot must come after the last forward slash. So "dir.x/file" has no extension, and a bare ".doc" still counts. Backslashes were never treated as separators and still are not. Case-insensitive comparison should match the old lowercasing for these ASCII extensions.

One thing to check: CheckDocumentSize's message probably already names the file. It passes through unchanged, so read-side errors are not prefixed twice. Only converter errors get the prefix, as before.

Tests should pin down that a damaged RTF or email reports an error containing the file name exactly once. Success must give the same text as before, and an oversized or unreadable file must still fail before conversion. For the type checks, cover uppercase and mixed-case extensions, a dot only in a directory name, and a name with no dot. The PDF failure tests are being folded into one parameterised case alongside this. That is cosmetic and does not depend on this file.